When a Receive in the plan editor finishes, the progress gauge snaps back to zero whether every plan came in or the transfer stopped partway. A run that stopped halfway looks the same as one that never started. A clean run leaves nothing in the editor's log zone to say it finished or how many plans arrived. Users want the gauge to stay where the transfer ended, full when every slot was asked. They also want a log entry on success that gives the number of plans received.

Today ReceiveBtnClick resets the gauge to zero at the start, walks through every slot in family.planSlots and tracks a boolean, any, that says whether at least one plan arrived. A lost link or a garbled answer sets unreadPlan and stops the asking. After the loop the gauge is set back to zero. A warning box follows for a stop or for no plans present. A fully successful run reports nothing at all.

I replace the boolean with a count, received, which I increment wherever any was set true. The later checks become !received, so they behave as before, and the count can also go into the message. After the loop the gauge goes to unreadPlan * 100 / family.planSlots when the run stopped, because that index is where the plans stopped coming. Otherwise it goes to 100. When unreadPlan is negative I add a line to the log zone, filled from the new PlanReceiveComplete string with Dec(received). The string constant is declared elsewhere, and its text still needs adding to the message tables. The success line goes into the log zone rather than a box so that a normal outcome needs no extra click. It also appears when nothing was received, and the existing PlanNonePresent box still follows in that case. A count of zero is honest there.

For tests I would pin down a few cases. A full run with some empty slots should leave the gauge at 100 and log the exact count. A stop at slot k should leave the gauge at k*100/planSlots, with integer truncation, and log no completion line. A run that receives nothing should log zero and still show the none-present box.